The history store has three ways to write the study log and kept settings: two single-purpose calls and the batched write that can also ride along with keepPlace. That is redundant, and the batched write still opens or creates a store when everything handed to it would be dropped anyway. I want one way in, and no store made for nothing to write.

Today addStretches filters out stretches with an empty name or an end not past the start, then runs its own Create transaction; keepSettings skips an empty key and does the same. Separately, write(Extra) and keepPlace take an Extra carrying both kinds of change. So the same writes have two routes, and their guards disagree. addStretches' early-out ignores the wall clock, while insertStretches also drops a stretch whose wallEndMs is below wallStartMs. write only checks extra.isEmpty(), so a batch of nothing but reversed stretches or empty-key settings still runs with Access::Create and may make a store file for no rows.

I'll drop addStretches and keepSettings from the class and move their documented rules (what is left out, the 1,000 most recent settings) onto the Extra comment, with the kMaxStretches cap noted on the constant itself. I'll pull the stretch filter into one worthKeeping predicate that insertStretches and write both use. write then returns early when no stretch is worth keeping and every settings key is empty. Callers must switch to write({log, {}}) or write({{}, settings}); the tests and a seeding program that call the old functions need updating, and other callers probably need a look. Tests should pin down that bad stretches stay out, that several settings go in one write, and ideally that an all-junk write creates no store.